Measuring a converted model against its mesh is the slow part of picking a spherical map. Every candidate map is measured with the same fine spacing of sample points, even when its trial layout is too coarse for that density to tell the maps apart. Each sample's nearest-point search also starts from scratch. I want the measurement to be faster, and I want callers to be able to ask for a coarser spacing for cheap trial comparisons. Distances measured at the default spacing must stay as they are today.

Today `measure` builds an AABB tree over the target triangles and, for every sample point on every source triangle, calls `closest_point_and_primitive(p)` with no starting bound. Consecutive samples lie on the same or the previous triangle, so their answers are close together, but the tree search ignores that. The sample step in `evaluate_mesh_model` is fixed at `diagonal * kMeasureSpacing`, and a caller has no way to change it. Trial maps on coarse layouts therefore pay for a density they gain nothing from.

For the search, I'll keep the last hit in a local `hint` inside each `run` call and pass it to the hinted overload of `closest_point_and_primitive`. Each worker range gets its own hint, so threads share nothing new. The first hint comes from querying the first vertex of `from[first]`. That only works if the range is non-empty, so `run` must return early when `first >= last`; otherwise it would index past the end. The hint is only the starting bound, so the nearest point found should be the same and only the work changes. Distances may still differ in the last bit when two primitives tie.

For spacing, `evaluate_mesh_model` takes a `spacing` argument and uses `std::max(spacing, kMeasureSpacing)`. A caller can make the points sparser but never finer than today, and passing `kMeasureSpacing` or anything smaller gives the current step. Adding a parameter means the declaration and every other caller need a look, including whether a default should be given. Tests should check three things: hinted and unhinted queries give the same distances on a known mesh, a spacing at or below `kMeasureSpacing` gives the same `MeshModelDistance` as before, and an empty or one-triangle range doesn't break `run`.